When a world slot file or its backup exists but cannot be opened, the game treats the slot as empty. This happens with a socket, a loop of symbolic links, a process out of file descriptors, or a file the player may not read. The game then makes a fresh world and later saves it over the file, so the player's save is lost without any explanation. Only a slot with no file at all should count as empty. Any other failure to open should be refused with a notice that gives the reason, and both files should be left untouched.

Today the file reader reports one open failure for every case. The helper test currently expects `CannotOpen` for a file that simply does not exist. Callers on the save path probably read that result as "no file yet", which makes an empty slot. So a world file that is there but refuses to open goes down the same path as a missing one. `loadWorld` then creates a new world, and the next save replaces the file it could not read. The cause is that "no such file" and every other reason `open` can fail are folded into one answer.

The fix I want is to split the answer at the source. A missing file, including a path whose folder is itself missing, gets its own result. Every other failure stays "cannot open", with errno kept so the reason can be put into words. I considered checking with `stat` before reading, but that would not catch running out of descriptors or a permission refusal. Asking the open call itself is the one place that knows the real reason. On top of that, `readWorldFileAt` should call such a file damaged, with a problem text starting "cannot be opened (". The settings reader should report the same kind of failure and stay silent only about a missing file.

For this file, I need a save-flow test that covers four kinds of refusal. For each one, the refusing file is tried once as the slot file and once as the backup. When the slot file refuses, a whole backup sits beside it. The game must still refuse to load, and the notice must include "World 8 could not be loaded: its file world8.dat cannot be opened (". When the backup refuses, the slot file beside it is cut in half, and the notice must include "The save before it, world8.bak, cannot be loaded either." In both cases no world may appear, and one `update(1.0f)` must bring back the main menu. Afterwards, the refusing file must still be the same socket, symlink or regular file it was made as. A regular file must keep its contents, the file beside it must be byte-for-byte unchanged, and no temporary slot file may remain. Last, the test should show that a slot with no file at all still gets a new world, so the change does not stop new games.

The conditions that cause these refusals must not leak into the rest of the test run. A descriptor limit or a changed user would break later tests. So each load runs in a child process through the shared helper, and the child reports its result as an exit code: 1 means a world was made, 2 means the notice was wrong, and 3 means the menu did not return. As root, permission bits are ignored, so the helper makes the file belong to root and the child drops to nobody. The folders must be opened to everyone so that the dropped user can still reach them. When the notice is wrong, the child should print it to stderr, which is why `<cstdio>` is needed.

Other parts need to change with this. The string helper tests must expect the new missing result for absent paths. The slot folder and settings tests should pin the same distinction at their own level. The odd-file helpers must learn to make sockets, link loops, descriptor exhaustion and unreadable files, and to report the errno each one should produce.